When a collection's partition key holds values of more than one BSON type, for example some numeric `_id`s and some string `_id`s, partitioned sampling misses documents. The server compares a bound only with keys of the same type bracket, so a range that starts at a number and ends at a string matches nothing useful. Partitions should each stay within one type bracket, so that every document in the collection can be reached by some partition.

Separately, collection stats that report a negative size or a negative document count should be rejected with a clear error. Today they can lead to a nonsensical partition count.

Today partitioning takes the partition key's smallest and largest values, plus any sampled bounds in between, and cuts ranges that `generate_match` turns into `$gte`/`$lt`/`$lte` conditions. That works while every key has one type. With ints 1, 4, 9 and strings "a", "m", "z", the whole range runs from int 1 to string "z". The server's comparison operators only match keys of the bound's own type bracket, so a key has to satisfy `$gte 1` and `$lte "z"` at once. No number and no string does both, and documents fall out of the sample.

The cure has to follow the server's own bracket order: minKey, undefined, null, the numbers (int, long, double, decimal), string and symbol, object, array, and so on up to maxKey. Each range must start and end inside one bracket. I could filter with `$type` in every partition's match. Keeping the match as a plain range is better: each bracket's own minimum and maximum are found with a small aggregation that matches `$type` on the bracket's type names, sorts on `_id`, limits to one and projects `_id`. Once the endpoints are within a single bracket, the server's range operators are enough.

The shape I want to pin in a test covers two cases. With a tiny size there is one range per occupied bracket: [1, 9] inclusive and ["a", "z"] inclusive. With a large size and sampled bounds 5 and "k", each sampled bound cuts only its own bracket, giving [1,5), [5,9], ["a","k") and ["k","z"]. Only the last partition of each bracket is max-inclusive. A sampled bound of a bracket that holds no partition would be a problem, but here both sampled values land in occupied brackets.

Beyond the partitions themselves, the test should record the queries that find bracket ends. After the first calls come three more. One finds the largest number: `$type` set to the four numeric names, sort descending. One finds the smallest key after the numbers, narrowed to string and symbol, sort ascending. The last finds the largest string: string and symbol again, sort descending. I will check those three pipelines exactly, at positions 3, 4 and 5 of the recorded calls.

Negative stats are a separate gap. A size of -314572800 divides into a partition count below one. A document count of -3 is just as meaningless. Both should stop partitioning with a dedicated `NegativeStats` error kind rather than yield zero or negative partitions. I will add both cases to the existing Errors table, next to the missing-time-field case.

Elsewhere, the bracket table and a `bracket_of` mapping from element types belong in the partitioning source. The orchestration tests want an end-to-end check: a mixed-key collection in which every document is reached and the sampled schema describes all of them. Single-type collections should probably produce the same partitions and queries as before. That still needs a look in the existing tests once the bracket-finding queries are in place, because the call indices they assert on may shift.